The head storage's callback to the drone calculation is named after a button click, so the wiring reads as if a click handler were being called. Its methods also have no comments. The header should state what each hook and method means, so a reader can follow the wiring without tracing the UI.

HeadStorage exposes a std::function named BottoneCalcolaClick. ScriviTestaClick and KConfirmClick call it so the parameter image gets rebuilt before the head is written, or before the type lists go back to their stored entries. The name describes a button, not the need behind the call, and the wiring file repeats that confusion. Other components carry the same kind of hook: TestRun is moving to figuresNeeded, and HeadLink to parametersReceived and frameAccepted. So I am renaming this one parameterImageNeeded. That describes what the caller requires, whoever ends up providing it.

The wiring file has to assign the new name, and every caller has to check it before invoking it, as they do now. I am also adding one-line comments to TestaParametriMisure, LeggiTestaClick, ScriviTestaClick and KConfirmClick, because those names are unclear on their own. A test should confirm that writing and confirming still trigger the image rebuild first, and that an unset hook is skipped without failing.